A unit whose dongle needs a configuration update is skipped with "dongle needs its configuration update", and someone has to update the dongle by hand and then bring the unit back. When the profile allows dongle updates, the station should update the dongle itself and then carry on with the unit's firmware or database update in the same session. If that dongle update fails, the unit should fail and the update's own reason should be shown. The dongle update should show as its own step, and it should not count as a firmware attempt.

Today, when a unit's check finds that SerialIsCurrent(slot.serial) is false, the code calls EndUnit with Skipped and REASON_DONGLE_OUT_OF_DATE at once. A unit that gets past the check moves to Waiting. The scheduler then calls StartSession(slot, bool database), and that bool decides between the firmware copy and the database copy, whether "--database" is added, whether attempts goes up, and the step text. That bool cannot describe a third kind of run, which is the dongle's configuration update through the session program's "dongle-update" command. So I am replacing it with a three-way kind: firmware, database, dongle. Both Session and SessionOutcome carry the kind in place of the old database flag.

The other choice would be to run the dongle update on its own outside the slot machinery. But the session path already does everything I need: it closes our port so the child can open the dongle, it respects the running-job limit, and it reports progress and reasons. Reusing that path means the dongle update waits its turn like any other job. I want the per-kind step label and the attempt counting in one small table instead of scattered ternaries. Only the firmware kind counts an attempt. The dongle step gets no attempt number, because the number would mean nothing there.

I mark the need with a flag on the slot, dongleFirst. It is set during the check only when profile.dongleUpdate is on, and it is cleared when a unit arrives. Units with the profile setting off keep the old skip. The scheduler starts a Dongle session when the flag is set. Otherwise it starts the kind for the unit's state, which is database if the firmware already matches the pinned version and a database is pinned, and firmware if not. I pull that into a helper so the scheduler and the post-dongle path share it. The retry path in the check after a session just gets the enum form of its old expression.

When a session ends with the Dongle kind, it must not go on to the usual Checking step, because that step opens the port and queries the unit's versions. Instead it goes to a separate handler. A non-zero code fails the unit with "dongle update failed: " plus the session's reason. After a success, the dongle comes back with a new identity. Slots are known by place, so I survey again and read the serial at slot.place, and I retry a few times if a survey is torn. If no dongle is there, the unit fails with REASON_LEFT. If a hard stop is pending (stops at 2 or more), it fails with REASON_STOPPED. Otherwise I update slot.serial and record.serial, with record.dongleUpdated already set once the update succeeded, and start the unit's own session right away, without going back to Waiting.

I still need to look at a few things elsewhere. The profile needs a dongleUpdate field, UnitRecord needs dongleUpdated, and the session program needs a dongle-update command. Any report or log that shows the record should show the new field. I should also check that starting the unit session directly from the handler keeps the running count correct, since the slot does not go back to Waiting. I set the state to Ended briefly before EndUnit or StartSession; StartSession then sets it to Running.

Tests should cover several cases. An out-of-date serial with the setting off is still skipped with the old reason. With the setting on, the arguments are "--path", the place, "--json", "dongle-update", the step reads "Dongle update", and the attempts count does not change. A failed dongle update fails the unit with the prefixed reason. After a success, the new serial is taken up and the firmware session follows as attempt 1, or the database session follows when the firmware is already current. A dongle missing after the update gives the left-during-session reason.